Temporary files can be left behind in the temp directory. Each one gets a random name and is deleted only when its owning object is destroyed, so a killed process or one that exits abruptly leaves it on disk. Callers also have to juggle names, extensions and descriptor ownership. I want temporary files that never show up in the directory at all, used only through a descriptor. Separately, saving a file through the atomic replace should be able to force a 0600 mode rather than keep the old one. It should also refuse a path that is itself a symlink.

Today `TempFile::create(extension, length)` builds a name from `temp_dir()` plus `random_string(length)` and an optional extension. It opens that name with `O_CREAT | O_EXCL | O_NOFOLLOW` and keeps both the path and the raw descriptor. The file is unlinked only in `reset()`, which runs from the destructor or a move-assignment. So the name exists for the object's whole lifetime, and anything that ends the process without running destructors, SIGKILL for instance, leaves the file on disk. `release_fd()` makes this worse: the caller owns the descriptor, the object still owns the name, and the two lifetimes have to be kept in step by hand.

The fix is to never keep a name at all. On Linux, opening the temp directory with `O_TMPFILE | O_RDWR | O_CLOEXEC` yields an anonymous inode that vanishes when the last descriptor closes. Not every file system supports it, so I need a fallback. It creates a random name exclusively, with no link following, and unlinks it right away. If that unlink fails I return nullopt, because a file that can't be unlinked would break the promise. I'm keeping the fallback as its own public `create_unlinked(dir, length)` rather than hiding it. That lets it be tested directly on a system where `O_TMPFILE` works. It takes an arbitrary directory, so I add the path separator myself with `addpathsep` instead of relying on `temp_dir()`'s trailing one. The fallback name length is fixed at 16 letters, and the ".tmp" suffix replaces the caller-chosen extension, since nobody sees the name anymore.

With no path to manage, `TempFile` can hold an `Fd` and let it handle closing. The hand-written move constructor, move assignment, destructor, `reset()` and `release_fd()` all go away. `fd()` now returns the owned descriptor, and the class becomes move-only through `Fd`. Every caller that used `path()`, `release_fd()` or passed an extension and length must change. The POP3 `writebodytofile` now takes a descriptor instead of a file name, so its callers and the Dovecot test open the file themselves. The remaining uses of `create` still need a look. Any that `fdopen` the released descriptor have to `dup` it or write through the descriptor directly.

The second need is in `locked_replace`. It reads the current content and mode and keeps the mode for the rewritten file. That's the right default, but for list files edited through the web page, I want the saved file to be 0600 whatever it was before, e.g. even if someone made it 0755. So I'm adding a `FileMode` enum, `Keep` or `Private`, defaulting to `Keep` in both `locked_replace` and `replace_file_atomically`. Existing callers then keep the old file's mode as before. With `Private`, the mode read back from the old file is overridden to 0600 before the edit runs.

`replace_file_atomically` currently checks the target with `stat`, which follows a symlink, so a link pointing at a regular file passes the check. Switching to `lstat` means a path that is itself a symlink is refused, along with FIFOs, devices and directories. A path that doesn't exist still proceeds, since the check only fires when `lstat` succeeds.

Tests should pin down a few things. The file returned by `create()` and by `create_unlinked()` is readable and writable through `fd()`. No new entry appears in the directory afterwards. `create_unlinked` gives nullopt for an empty or missing directory. A list file saved with mode 0755 ends up 0600 with the new content. A symlinked list file is left untouched and not written through. The list-editor tests should cover the FIFO, symlink and directory cases and the mode reset.